The default INI file is looked up in the current directory. When that directory holds a copy that another user owns or can write, rm_iniGet still reads its values, and rm_iniSet rewrites it, carrying that user's content into one of ours. A file like that should count as absent on read, returning not found with an empty buffer. Writing to it should fail with a file-operation error.

Today rm_iniGet and rm_iniSet build the path with defaultIniPath and hand it straight to rm_iniGetPrivate and rm_iniSetPrivate. Nothing checks who owns the file or who may write it. I want the check in these two wrappers and not in the private variants. The private calls take a path the caller chose on purpose, while only the default path depends on the current directory. I'll use the same ownership and write-permission check that the connect-INI lookup now uses to skip candidates. I apply it only when pf::fileExists reports the file is there, so a missing file behaves as before and rm_iniSet can still create one. On refusal, rm_iniGet frees the path, clears buffer[0] when buffer is non-null and size is positive, and returns kNotFound, probably the same result a missing file gives. rm_iniSet frees the path and returns S_FILEOPERR. It returns before the RM_INI_ENVIRONMENT step, so nothing gets pushed into the environment.

Tests should cover both cases with a default INI owned by another user and with one writable by others. For rm_iniGet, check for not found and an empty buffer. For rm_iniSet, check for S_FILEOPERR, an unchanged file and no environment update. With no file present, rm_iniSet should still create it. A file the user owns should behave exactly as it does now.